When replacing strings in a program file fails, the messages are hard-coded English sentences. Each one is built from a fixed prefix, the raw error text, and a fixed sentence about whether the files were changed. Other commands are moving to numbered, translatable messages, so these failures stay untranslated and worded unlike the rest. The reason for the failure and what it means for the user's files should both come from the message catalogue, like other messages.

Right now ReplaceStrings builds each failure message the same way. It starts with Message::Text holding an English prefix such as "Cannot read the comparison file: ". It appends FromUtf8 of the Status error string, then adds a trailing English sentence saying the program file, or the program file and its backup, was not changed. This happens for reading the comparison file, loading the program, and RewriteWithBackup. None of it goes through the catalogue. Status now carries a Message of its own, which other commands already pass on directly. So the reason can be opened.message, loaded.message or written.message as it is.

The consequence sentence becomes a numbered message placed after a newline, with kMsgProgramUnchanged for the two read failures and kMsgProgramAndBackupUnchanged for the write failure. Those constants probably belong in the shared message-numbers header alongside the others, each with catalogue text. I need to check that this file can reach them. The text-file command wraps the same idea in a small Failed helper, but here three sites inline it, so I keep it inline.

One thing is lost: the old prefixes said which file failed. I need to confirm that the Status messages from ReadWholeFile, LoadProgramFile and RewriteWithBackup name the file themselves. A test should force each of the three failures. It should check that the result carries the status's message, then a newline, then the right consequence number.